Some code is hard to read, and one helper does bookkeeping that is probably no longer needed. In headerAtLines, the expression that decides whether the paid amount is kept runs onto one overlong line. writeFits also reports whether it changed anything. I want this tidied up with no change in behaviour.

In headerAtLines, keepPaid is true only when the csXsje setting is on and the header's th_jsfs is "1". When it is true, the update rounds th_sfje to csXsws places. Otherwise th_sfje is set to -total. In both cases th_yfje gets -total, and only headers with status 0 are touched. All of that sits in one very long expression. I will break it after the && and align the second operand, so the logic and the parameter lists stay exactly as they are. A parameter mix-up here would quietly write the wrong amounts, so I won't restructure anything.

Separately, writeFits sets a changed flag whenever a fit differs from its held value by more than kEps, and returns that flag. I plan to make it void and drop the flag. First I need to check every caller, because any caller still using the result would break. Tests should confirm that th_yfje and th_sfje come out the same in both the keepPaid case and the other case, and that fit lines are still written.